When "Only authenticated time (NTS)" is chosen in the Options, the server chooser's "find best" still measures every server in the list and can pick a plain, unauthenticated server as the best one. That undercuts the option. The user is quietly steered back to a server the sync run would refuse.

With that option on, find best should test and rank only nts:// servers, and its success and failure counts should cover only those. If the list holds no nts:// server, it should say so plainly and not start a run.

Separately, adding the first NTS server from the chooser should be able to offer turning the option on.

Today OnFindBest fills the index list with every row of m_workingList and hands it to StartRun. ReportInListOrder walks m_results in list order and stops at the first row that has no value yet. FinishFindBest scans every row for the lowest nonzero delay, and takes the total count from the list size. So the ranking and the "Tested success / faild" figures always span the whole list, whatever m_settings.bOnlyNts says. The sync run now honours only-NTS, which probably lives in RunTicket::SkipToNtsServer and RunOptions. The chooser has to match it, or find best will recommend a server the sync run would skip.

The filter belongs in OnFindBest, before the run starts. Only rows that pass IsNtsHost go into indices when only-NTS is on. If none pass, I set a clear report text, call UpdateData and return before the "Automatic testing..." message and before StartRun, so no idle run is created. I could instead filter inside FinishFindBest after measuring everything. But that wastes requests on servers the user has ruled out, and it still leaves the counts wrong.

Filtering at the start breaks two downstream assumptions. ReportInListOrder would stall at the first skipped row, because that row's result never arrives and the loop would stop at it on every call. StartRun therefore records which rows were asked for in a per-row m_asked vector, sized like m_results. ReportInListOrder passes over the rows it did not ask for before testing for a result. FinishFindBest skips those rows too and counts only the asked ones, so the failure figure stays honest. I keep the guard `i >= m_asked.size()` because FinishFindBest reads m_workingList's size, and I would rather not assume the two always agree. The other run kinds also go through StartRun. They probably pass a single index, so m_asked marks just that row, and the in-order report simply passes over the rest.

One edge case: bestIndex starts at 0. If every asked server fails, m_selectedIndex can land on row 0, which may be a plain server. That only matters when m_successCount is 0, and that branch reports failure, so I leave it as is and don't claim anything beyond it. OnAddNew now passes &m_prompts to CNewServerDlg. The dialog can then offer to turn only-NTS on when the first nts:// server is added, and that answer feeds straight into this filter.

A test should put a mix of plain and nts:// hosts in the list, set bOnlyNts, and run find best. It should check that only the NTS rows are measured, that the selected index is an NTS row, and that the counts in the report cover only those rows. A second case should use a list with no nts:// server and check for the message and for no measurements at all. With only-NTS off, the behaviour should be unchanged.